When an examinee has two blood pressure readings, the item listing shows only the first reading, but the judgement uses their mean, rounded half up to a whole mmHg. A reviewer can see 129 in the list while the judgement worked from 130. The list should show the value the judgement takes: the one value, else the mean of the two readings, else whichever reading there is. Separately, the "が食い違います" conflict messages read awkwardly as "と列 最高血圧". They should put the heading straight after "と".

Right now `measuredValue` works out the blood pressure mean inline. It takes `std::floor((a + b) / 2 + 0.5)` of the two plain numbers and formats the result with `QString::number(…, 'f', 0)`. It dereferences `plainNumber` directly because the branch just before it has already rejected a reading that does not parse. The listing code works differently. `listItems` goes through the readings in the order Only, First, Second and keeps the first non-empty shown cell. With two readings it therefore lists the first one, and the list disagrees with the judgement. The fix is for the listing to use the same rule, not for the two places to carry copies of the rounding.

So I'm moving the arithmetic into a `meanOfReadings(first, second)` that sits outside the anonymous namespace and is declared in the header. It returns a `std::optional<QString>` and gives none unless both inputs are plain numbers. `measuredValue` keeps its own checks and just dereferences the result, which is fine because its earlier guard still holds. `listItems` can collect the first shown cell for each reading and pick only, else the mean, else first, else second. This covers the edge cases: a blank reading or a reading that doesn't parse gives no mean, so the listing falls back to a reading there is, as the judgement does for a blank reading (it refuses a reading that doesn't parse).

The wording change is small. In `agreedCell` and `choiceOf`, "と列 " becomes "と ", so the heading follows directly. The existing rowCells test that expects "と列 最高血圧" needs its expected text updated. Tests should pin down that 129 and 130 list as 130 (half up), that a lone reading lists as itself, and probably that an unparseable pair falls back to the first reading rather than listing nothing.